The test HTTP server can only listen on 127.0.0.1. Fetch code that handles bracketed IPv6 hosts such as "[::1]" therefore cannot be tested against a real server. Tests need a way to run the server on an IPv6 loopback address and get correct URLs back from it.

Today TestServer's constructor takes no arguments and hard-codes bind_to_any_port("127.0.0.1"). Url() glues "http://127.0.0.1:" to the port and path. So no test can reach a server over ::1, even though code like HostKeyOf already accepts bracketed IPv6 hosts. I'll give the constructor an optional host that defaults to "127.0.0.1", so every existing `TestServer server;` keeps working. I'll mark it explicit so a stray string doesn't silently convert into a server.

The bind itself takes the plain address. The URL needs the bracketed form, so I'll store a separate urlHost in Impl. Any host containing ':' is taken as IPv6 and wrapped in brackets; everything else is used unchanged. The bind-failure message should name the host that was asked for. Tests should check that Url() on a "::1" server gives "http://[::1]:PORT/..." and that a fetch through it actually arrives. On machines without IPv6 the constructor throws, so those tests probably need a skip.